The local-box screen has a status line for local authorization, but nothing fills it when the screen opens. A fresh local token fetched in the background never shows there either. Users need that line current so they know how long local access lasts.

In this file, montrerBoxLocales checks the guard and the sign-in, then shows Ecran::box. It never writes the authorization status line, so that line stays at whatever the window first put in it. Elsewhere, the token fetch now refreshes the label once it saves a new token, and that refresh is only a no-op when the screen has no such label. So the only gap left is on entry to the box screen. I'll have montrerBoxLocales call majEtiquetteHabilitation just before it shows the screen, after the early returns, so the text reflects the stored token and the clock.

The placeholder montrerParc(bool) here also has to go. The fleet screen now has a real implementation, built on the fleet in memory or the cached one, and it probably lives with the fleet work. Keeping this copy would define the method twice. A test should check that the label begins with the "Habilitation locale" text once a token is stored.